The fiscal-storage registration page in the test bench is an empty shell with no fields, buttons or output, so the cash register can't be registered or re-registered from it, and the registration stored in the device can't be read back. It should let the user enter the INN and its type, the register's registration number, time zone, tax systems, work modes, automat number and re-registration reason. It should start registration, build registration and re-registration reports, fetch the result (latest or by number) and show everything in a log. A wrong-length INN must be refused before anything reaches the device.

Today `TfmFNFiscalization` declares only its constructor. It has no controls, no `UpdatePage` override and no handlers. I need one handler per button: begin fiscalization, build the registration report, build the re-registration report, get the result, get the result by number, and read a registration document or a single tag. Behind them sit input widgets and a `QPlainTextEdit` named Memo for the log. The tests find children by object name, so names like `edtINN`, `cbTimeZone`, `chbTax1` and `btnFNFiscalization` must be set exactly.

Registration and re-registration differ only in the header line and the reason code. So I'll share the report steps in one `BuildReport(bool)` and not write two near-copies. Fetching the result latest and by number also shares one routine.

The tax and work-mode checkboxes each carry their bit in a "Bit" property, so one free `CheckBoxMask` turns any group into a number. I'm also making the time-zone texts, the zone hints and `ReasonCodeToStr` free functions, so they can be checked without building the page.

`CheckINNLength` must run before any driver call. When the INN type needs 10 characters and 12 are typed, pressing either report button should show "Длина ИНН должна быть 10 символов" and log nothing on the emulator. `CheckAndQueryforOSU` lets the user back out when the chosen modes may not be supported by the storage. The edge cases I care about are these:
- The registration number is trimmed of surrounding spaces.
Ticking a work-mode box after choosing a zone must not reset the zone. With index 4 chosen, the page should write 5 into table 17, field 66.

The tests should pin down several things. A too-long INN sends nothing. A registration report carries TaxType 2 for the first tax box and WorkMode 8 for the work-mode box with bit 3. The memo holds four lines starting with " Сформировать отчет о регистрации ККТ". Get result fills the INN back in. The registration should also survive a device restart.